In the model-file test suite, a small file-scope helper exists only to write a string to a path, and its sole caller is the corrupt-model fixture. I want it gone and the fixture to write its text directly, so the suite carries less one-off scaffolding.

Right now the test file defines a free function `writeText(path, text)` that builds a `support::FileWriter` with `false` as its second argument and writes the text. As far as I can tell, the only place that calls it is `CorruptModelFile::reasonFor`, which writes the text and then expects `readModelFile` to fail and return a reason. A named helper for a two-line body that is used once adds indirection for no gain. The fixture can build a temporary `support::FileWriter(path, false)` and call `write(text)` on it inline.

That works only if the temporary writer flushes and closes the file when it is destroyed, which is at the end of the full expression, before `readModelFile` runs. That is the same lifetime the helper's local writer had, so behaviour should not change, but I still need to check the `FileWriter` destructor to be sure. I also need to search the file for any other `writeText` callers before deleting it. No new test is needed, because the existing `CorruptModelFile` cases already check that the written text is read back and rejected.